The entry list panel and the list dialog always create records and open editors through the fixed, built-in routines for each kind. There is no way to substitute that behaviour, for example to exercise the "not available" notice or the file name passed in without touching real data. I want callers to be able to supply their own create and edit behaviour, with existing callers unaffected.

Right now `EntryListPanel::createNew` calls `newRecord(kind_, file)` directly and `editSelected` calls `makeEntryEditor(kind_, dialog_.host(), root_, fileName(selectedName_))` directly. If either returns nothing, the panel posts `kNotAvailableMessage` through the host. Because those calls are hard-wired, nothing can stand in for them. I'll have the panel hold an `EntryHandlers` value, taken by its constructor after `filePrefix`, and call `handlers_.newRecord` and `handlers_.makeEditor` instead. `ListDialog` gains the same trailing parameter and forwards it, passing `{}` for the prefix. The header now includes the editors header for the type. I prefer passing a value over subclassing the panel or adding a global hook: it keeps the panel a plain member, and each dialog can choose its own handlers.

Both new parameters default to `{}`, so a default-built `EntryHandlers` has to point at the real routines. Otherwise existing callers would call an empty handler. That needs a check in the type's definition, and other places that build these panels or dialogs probably need a look too. Tests should cover several points. A handler returning nothing brings up the notice, and `createNew` returns false. An empty typed name never reaches the handler. The edit handler receives the prefixed file name.